Models with dependent parameters whose derivatives the program does not supply need finite-difference derivatives of those parameters. The cross-product Hessian has to use them the same way the gradient and the information matrix do. Otherwise optimisation steps and information-based results disagree, or rest on stale derivatives.

Today coscrpj checks that the state is valid and goes straight to eval_cross_product. For the weighted case, weighted_cross_product fills the Jacobian through cosjac1. Dependent-parameter derivatives now come through dependent_derivatives. Under fdDepDerivs that function reads a finite-difference table, and the table has to be filled before the evaluation. cosgrad and cosicrp already refresh it first and return -1 on failure, so coscrpj should do the same right after the validity check.

cosjac1 itself now refreshes the table and reports inversion failures itself, returning 1. If weighted_cross_product kept calling it, a Hessian call would probably run the finite differences twice. It would also report a failure once inside cosjac1 and again in coscrpj, and that second report would get the flattened code 1 instead of the real k. So I call the bare jacobian_walk, which only zeroes the Jacobian and walks the terms. The caller still reports once, with the true code. A test should check that a model with finite-difference dependent parameters gives a cross-product Hessian that matches the analytic case where both exist, and that an inversion failure is reported once with its real code.